The test double for shader parameters in the render plugins tests has a name that describes how it works internally, not what it is for. Give it a name that says it is the parameter handed to plugins, so tests read more clearly.

The anonymous-namespace helper derives from TShaderParameter and overrides SetVectorArray to copy the incoming vectors into its aVector member. Tests then check what a plugin wrote, as ImposterParametersHoldEachTypeThenSunAndSettings does when it calls Apply on the "TImposterDataParameters" plugin and asserts that aVector.size() is 123. The current name, TRecordingParameter, says how the fake behaves, not what role it plays. Renaming it to TPluginParameter ties it to the plugin Apply calls it is built for.

This is only a rename, so the overrides, members and assertions keep their current form. The class lives in an anonymous namespace, so no other translation unit can refer to it. Still, every local declaration in this file that uses the old name has to change along with the class, or the file will not compile. I'll search for any remaining TRecordingParameter uses in the file. No new test is needed, because the existing tests exercising the class are enough.